When an operator stops an update part way, the station reports it badly. Whatever fails after the stop is shown as an ordinary failure, such as a cable or data error. A unit whose run actually finished, but whose stop arrived just after its last report, is counted as interrupted instead of updated. And nothing says which device was stopped or how far it got. I want a stopped unit to get one clear message, "stopped at the user's request". It should name the device and the area that was being written, and say to update it again. Finished runs should count as updated. The live line's remaining time should also match the status it is drawn with.

Today `UnitDialogs::ShowMessage` passes every message straight to the observer and keeps it as `last_message_`, whether or not the abort switch has been thrown. Once the user aborts, the transfer breaks and the updater reports that breakage as if a cable or the device were at fault. That text then ends up both on screen and in the record. `ResultOf` returns `kInterrupted` whenever `aborted` is true, even when the run reached `kSucceeded`. So an abort that lands after the last report throws away a real update.

I suppress `ShowMessage` entirely once `abort_.thrown()` is true, and let `UnitRun::Run` tell the abort once at the end. I could instead filter or rewrite particular failure texts. But after an abort, every failure is a consequence of it, so a blanket check is simpler and cannot miss a case. In `Run` the abort branch sits after the success branch and before `kFailed`. A succeeded run still says success. Any other run, failed or not, that saw an abort records the stopped-by-user text and sends it to the observer with a detail string. That string gives the device through `DeviceName` (port, else serial, else path). It then says either that no area had been written yet or which area was being written, taken from `progress.area()`, and it ends with the advice to update again. `ResultOf` now reports `kInterrupted` only when the run did not succeed.

Pulling in the station texts header adds a `station::text` namespace. Inside `qv::station`, a bare `text::` would then resolve there instead of to the updater's texts. So `kSuccess`, `kTryAgain`, `kFailure` and `kUpdatePrefix` must be written as `qv::text::`.

There is a second, smaller fix in `UnitProgress::SetStatusText`. It currently sends `Status` before `Remaining`, so a display that redraws on the status shows the previous remaining time. Sending `Remaining` first fixes that without touching the display.

Beyond this file, the area has to travel on. `outcome_.area` is set from the progress, and `Book` passes it into `UnitEnd` so the display and summary can use it. The progress context probably needs a look to confirm its `area()` tracks the area currently being written and stays empty until the first one starts.

Tests should pin down four things. A run that succeeds with the abort thrown ends as updated. An aborted failing run ends as interrupted, with exactly one stopped-by-user message and none of the updater's own failure messages. The detail covers both the "before any area" and "while writing the … area" forms. And the remaining time is delivered before the status.